Cached query answers take more memory than they should. Each entry holds a full copy of the response: a vector of result records, each with its own strings and parsed metadata. Its key text is a separate string. On a miss, the freshly fetched answer is stored in the cache and also kept as a separately shared copy to serve the caller, so the same results live in memory twice. I want each entry to keep its results and key text compactly in one allocation. I want the leader of a miss served from the stored entry itself, so memory per cached answer drops and stays predictable.

Today `CacheEntry` holds a `const proxy::QueryResponse`, so every result is a `SearchResult` with its own id, content and metadata allocations, plus a `std::optional<std::string>` for the key text. `estimate` walks `r.results` and, for metadata, calls `proxy::compact_json(*hit.metadata)` just to measure it. In `execute_query`, after `s.cache->insert(...)`, the answer is moved into a new `shared_ptr<const QueryResponse>` that both completes the flight and is returned to the caller through `road.shared`. The cache's copy and the caller's copy coexist, and the caller's outlives any follower.

I'll give the entry a `StoredResponse` that carries a `proxy::PackedResults` built from the response's results together with the key text. That puts both in one block, and `key_text` becomes a `std::optional<std::string_view>` pointing into it. The answer's own fields (cache_status, took_ms, generated_at, miss_reason) sit beside it. `unpacked()` rebuilds the records for the places that really need records, such as the frozen-failure path in `execute_query` and tests. The constructor now takes the response by const reference, because packing copies out of it and moving buys nothing. I could keep the vector and just share it, but that does not shrink the per-result cost, and packing also saves re-serialising metadata in `estimate`, since the packed form already holds the compact JSON.

The entry's result hash must stay identical. I'll add a `hash_results` overload over `PackedResults` that feeds the same bytes: count as u64 LE, then per result id, score bits as f32 LE, content and metadata JSON when present. It has to match the vector form exactly, or stored hashes stop agreeing. I make it a template constrained with `std::same_as<proxy::PackedResults>` and specialise it. A plain overload would make `hash_results({})` ambiguous, and that call should keep meaning an empty vector.

`CacheStore::insert` will return the `EntryPtr` it built, even if admission evicts it at once. Then `execute_query` can return `road.entry(std::move(stored), CacheStatus::Miss)` and hand the flight a shared answer that lives only as long as followers hold it. Served entries carry their own miss_reason from storage, so whatever renders an entry outcome has to take the status and took_ms from the outcome and probably drop miss_reason when the status isn't Miss. That renderer still needs a look. I'll also add a destructor so that each freed entry counts its estimated size toward the next heap trim, since freeing large blocks is exactly when a trim pays off. The header comment should state what an entry costs beyond its estimate.

Tests should check several things. The leader of a miss gets `entry()`, and it is the same object the cache holds under the key. Followers still get the shared answer with equal results. The Miss status and NotInCache reason show through the leader. The expired-miss reason is still visible whichever path serves it. And packed and unpacked hashing must agree for results with and without metadata.